The ASC/DBC export can leave misleading files behind. If a channel's first part file cannot be opened, it still writes a DBC and a header-only ASC file over whatever was there. If a later part file is missing, is a folder, or contains a line that is not a channel line, the channel simply stops early and the export reports success, producing a trace that looks complete but is not. I want an export that writes both files or neither, leaves old files untouched on failure, and tells the user which part file (and which line) was at fault.

Today `runAscExport` writes and commits the DBC file before it touches the ASC file. It then opens the ASC `QSaveFile` and writes the header. If any channel has no files or cannot seek to its start, it commits that header-only ASC and returns `PartUnreadable`, so both outputs are replaced by something useless. During the merge, a cursor that `fetch` cannot advance just drops out of the heap. No caller can tell "this channel ended at the window" apart from "this channel hit a part it could not open or a line it could not parse". That second case is the worse one: the result is `Done` and the trace is silently short.

The fix is to keep both `QSaveFile`s open and uncommitted until the trace is whole. On any failure the function returns, and the save files are dropped without replacing anything. For the DBC I use `flush` instead of `commit` right after writing, so a write error still shows up early as `CannotCreate`. For the ASC I also flush after the last buffer. Only then do I commit: the trace first, because it is the large file that can fail on a full disk, then the small DBC. If the DBC commit fails after the ASC was already replaced, I remove the new ASC at `job.ascPath` so no trace is left without its matching DBC. That leaves no old ASC either, which I accept for this rare order-of-commit case. Cancelling now also leaves both files alone, since the DBC is no longer committed up front.

To detect cut-short channels, I check the cursor whenever `fetch` returns false, both when filling the heap and inside the merge loop. The cursor has to tell me whether it ended damaged at a known line (`damaged()` with `damagedLine() > 0`, reported as the new `BadLine`) or ended damaged/unopenable without a line (`damaged()` or `openFailed()`, reported as `PartUnreadable` with `failedPath()`). Otherwise it ended normally. The cursor tests show it ending on short lines, text fields, `nan` and overflowing numbers and marking the line. That matters, because it used to skip short lines and read text as 0.

Callers also need to know what failed, not just the kind of failure. I add an optional `AscExportProblem*` at the end of the signature with a path and a line, so existing calls keep compiling. A local dummy stands in when the pointer is null, and it is reset at entry. `CannotCreate` records the output file that failed. A channel with no files reports its name, since there is no part path to give. The enum comment and the header comment for `runAscExport` need updating to the all-or-nothing behaviour. Wherever the UI maps results to messages probably needs a look so that `BadLine` and the problem path are shown.

Edge cases I have to get right: a damaged first part is caught by `seekToStartKeepingFirst` before the merge starts. A damaged later part can surface either during the initial fetch or deep in the merge, and both paths need the same check. `failure` is evaluated twice in each branch, which is fine because it only reads cursor state and fills `met`.

The existing test that expected a header-only ASC after an unreadable first part must now seed both outputs with old content and expect them unchanged, plus the reported path. The `CannotCreate` case should also leave the old DBC intact. A new table test should take a channel whose window spans two parts and damage the later part four ways: deleted, replaced by a folder, given a text line, and given a `nan` value. It should check the result, the path, the line (4 and 1 for the line cases), and that no output is left behind.